When a target's main-choice parameter sits at the top of its range (4), the LFO target select button lights nothing and the target panel shows no menu, yet the engine should treat it as control change. The CC menu has the same gap at 128. The buttons, the shown menu and the engine should all read these parameters the same way, so that what the user sees matches what is sent.

Right now the select button's timerCallback and handleAsyncUpdate read the selector with the plain whole part. A value of 4 therefore gives 4, which matches none of the four indicators, so no button lights. The target panel does the same and shows no menu for it. The engine also stores the plain whole part in menuMain and menuCc, and it clamps the controller number only when it sends the message. The cause is that the edge of each range is read in more than one place, and nothing says which choice it belongs to.

I'll put the clamped readings in one place: the main choice kept to 0..3 and the controller number kept to 0..127. The button, the panel, the combo attachments, setRowTargetMenu and the LFO handler then all use those readings. Clamping at each read site would keep the copies apart. With the shared readings, the sends can drop their own clamp, but anything else that reads menuCc still needs a look. The panel test should expect 4 to light button 3 and show the CC menu.